The New Game dialog can only be operated with the mouse. Players should be able to answer it from the keyboard: move between the three opponent choices with Tab and Shift+Tab, pick one with Space, confirm with Enter, and cancel with Escape. The focused choice should be visibly marked.

Right now TForm2 builds its controls through TSkinnedDialog's AddCheckBox, AddLabel and AddButton, and every control acts only on a mouse click. The Cancel and OK buttons have no key attached, and no notion of focus exists, so keys do nothing. I'll give AddButton a shortcut keycode: Escape for Cancel, Return for OK. That keeps the mapping beside each button instead of hard-coding it in a key handler. I'll also give the dialog a tab order over CheckBox1 to CheckBox3, so focus moves through the choices and not through labels or buttons. The Options dialog uses the same base class, so it needs the same update.

Tests should drive key events through HandleEvent. They should check that Tab and Shift+Tab wrap around at both ends. They should check that Space on the box already checked leaves it checked. Keypad Enter should confirm as Return does. After Escape, nothing should be stored and the dialog should count as cancelled, while the box that was moved keeps its check. Key events for another window and key repeats should be ignored.